The tests that read a saved or golden file back each do it in their own way. Some have a small local reader, some open a QFile inline, and some assert that the open succeeds. This repetition makes the tests noisy and uneven. Reading a file's bytes in a test should look the same everywhere. Tests that cover the same thing should also be folded together. In the log data tests, the nits and foot-lambert golden comparisons for the saved CSV belong in one test, so each test states one clear claim.

Right now this file's `golden` helper builds a QFile from `TOOLS_TEST_DATA` plus the name. It returns `readAll()` if the open succeeds and an empty QByteArray if not. The flicker form tests carry their own `readAll` helper, and the logging and crash-recovery tests open a QFile inline with `ASSERT_TRUE(open)`. That is the same few lines in several places. I want one shared reader that all of them use, declared in a header the tests include. This file then loses its `<QFile>` include, and `golden` becomes a single call.

The behaviour on a missing file matters. The old helpers return an empty array when the open fails, while the inline ones assert. With a shared reader that probably keeps the return-empty behaviour, a missing golden file shows up as an `EXPECT_EQ` mismatch against real CSV output instead of an assert. That is good enough, because `loggingCsv` never produces an empty string for the scripted log. So I can drop the separate `ASSERT_FALSE(expected.isEmpty())` guard. The shared reader's exact behaviour still needs a look, though.

I will also merge the two tests `SavedFileMatchesTheGoldenFile` and `AUnitChangeRewritesEveryRowAndStatisticInTheNewUnit`. Both compare `loggingCsv` output for one `scriptedLog()` against a golden file, just in different units. The `contains(",X (fL),Y (fL),Z (fL),x,")` and `!contains("(nits)")` checks add nothing once the whole file is compared byte for byte. The per-cell `logCellText` check ("29.2" for 100 nits) and the `statisticsText` check ("58.37") stay, because they cover the on-screen text rather than the file. In the same spirit, the logging window tests fold the unplugged-instrument check into the one-row-per-interval test. The crash-recovery fixture merges `takenBefore` and `allPrinted` into a single `printedBefore` with a default cutoff, and its callers pass `killedAt - 1000` themselves.